When a project is opened, its point sets are moved into the project's folder. A file there that carries a set's name is written over, even when it holds other points, comments, or text the reader skips. Such a file should be written over only when it already says exactly what the set would write. Otherwise the set should get a free name and the project should be marked changed, so that no one's data is lost.

Today `ReadXyzText` quietly drops lines of fewer than four fields, and it reports only lines refused for their labels. A point line that ends in extra text, or whose field count makes the reader ignore some numbers, is taken as if nothing were lost. So reading a file back and comparing points cannot tell a hand-edited file from the set's own. I plan to have `ScanXyzLine` note any text after the numbers and let `ReadXyzText` report such unused lines through an optional list. Lines of 4, 7 or 8 fields count as whole. So do lines of 11 fields, except in control and discrepancy sets, which drop the normal.

A byte comparison with the writer's output would be too strict, because spacing, line order and "1.5" against "1.500000000000" should not force a rename. Instead, `MatchesXyzText` reads the text and requires that no line is unused or refused. It then compares the points, label by label, with the writer's own text read back, value by value at the writer's decimals. To produce that text in memory, I factor the line formatting into `AppendXyzLines`.

Tests should pin down these cases:
- blank lines, reordering, and default sigmas left unwritten still match;
- a difference at the last decimal does not match;
- comments, trailing words, ignored numbers, extra, missing or duplicate points, refused labels and a NUL byte do not match;
- an empty set matches a text of no points.

The project-opening code still needs a look so that it calls this check.